Every opener of a disk file shares one OS position, so a read at an offset today has to seek and then read under the handler's lock. That serializes readers and disturbs the shared position. I want an offset read on a disk file to be a single positioned read that leaves the descriptor's position where it was.

Right now TFileHandler::ReadAt takes a TFileHandlerLock, calls Seek from the beginning, and then calls Read. The platform layer only has OSFileRead, which goes through Sys().Read at the current position and loops partial transfers through TransferAll. To avoid the seek, the platform layer needs its own positioned read: OSFileReadAt, built on a new SystemCalls::ReadAt that wraps pread. The catch is that TransferAll can return partial chunks, so each retry has to compute its offset as the base offset plus how far `at` has moved from the start of the buffer. A fixed offset would reread the same bytes. The result contract should match OSFileRead: the count transferred, short only at end of file or when the kernel accepts no more, and -1 on failure.

The FaultInjector also needs a ReadAt override. I'll have it decide by the Read rules, so the existing read faults still reach the new path. Above the platform layer, TPhysicalFile overrides ReadAt to call OSFileReadAt. Other kinds fall back to seek-then-read under FileSection, so the handler's documentation should stop promising anything about the position after ReadAt. The tests should check two things. First, a positioned read that is split across partial transfers lands on the correct bytes. Second, the descriptor's position is unchanged after the read.